Which reports accept --compare and --chart is decided in the batch command, which compares each report's run function against four ranking functions. The catalogue, which already describes every report, says nothing about this. Adding or changing a ranking report then means editing two places. The catalogue should be the single source for whether a report ranks tables. The command's behaviour and its error message stay as they are.

At present the command code has a helper, ranksTables, that checks whether report.run is salesRanking, kitchenTypeRanking, categoryRanking or categoryByStoreRanking. It needs the three ranking report headers only for that check. unusableOption uses it to reject --compare and --chart for any other report, and also when a kitchen-type file is being written. That knowledge belongs in the catalogue, where each ReportEntry already records its button, caption, highlight and batch name. I'll give ReportEntry a bool ranksTables that defaults to false, so the item queries, store-summary and any other entries don't have to mention it. In kCatalogue I'll set it to true on exactly the four ranking entries: cmdPrint, cmdPrintByKPType, cmdPrintByGroupS and cmdPrintByGroup. I'll update the catalogue comment and the struct comment to say so.

On the command side, unusableOption reads report.ranksTables, the old helper goes, and so do the now-unused includes. kitchen_type_ranking.h stays, since writesKitchenTypeFile probably still needs it. Tests should check that the flag is true on the four ranking names and false on everything else, such as item-query and store-summary. They should also check that --compare is still refused for store-summary and still accepted for category-by-store.